A CLI `--trace` log of a session with an Ardel 2015 controller can expose secrets. Reads from its memory can include the password stored in the settings block, or the code table held in the first 256 bytes of its page. The log is meant to be shared for diagnosis, so those bytes should be masked by default. Full output should be available only when explicitly requested with `--trace-unmasked`, and that option should warn the user that the file will contain passwords, keys and cipher tables.

Trace masking probably works by message kind and does not yet consider the memory address a read or write covers. Yet whether a controller's memory transfer is secret depends on where it lands. The first 256 bytes of the page are the code table, and the settings read starting at 256 carries the password at 276. So I want the trace layer to compute secret ranges per message from its address, and mask only those bytes plus the check byte. Blanking whole messages would lose the readable parts that make a trace useful. The CLI then only chooses between default masking and `Masking::Nothing`.

The end-to-end test runs the demo controller "ardel2015" with a 64-byte read at 0 and at 256. For each run it asserts that the password's hex "74 61 6D 70 72 65 6C" never appears and that "** ** ** **" does. With `--trace-unmasked` on the read at 256, it asserts that the password does appear and that the tool complains with "obsahuje hesla, klíče a šifrovací tabulky". The 64-byte length matters: it makes the read at 256 reach the password at 276.